In PulseClipPlayer::openStream, the local sample specification variable is named `spec`. That name is vague, and it could be mistaken for some other kind of specification. It should be renamed so that a reader sees at once it describes the audio sample format. The stream should behave exactly as before.

openStream builds a pa_sample_spec for signed 16-bit little-endian mono audio at voice::StreamFormat::kRate. It stores this in a local called `spec`, whose address it passes to pa_stream_new_with_proplist along with an "event" media-role proplist. The name `spec` says nothing about what is being specified. In a function that also handles properties and a stream handle, it reads poorly. I am renaming it to `sampleFormat`, which states its purpose directly. I am keeping the PulseAudio struct type itself, since that is the API's type and the call still needs its address.

This is a local rename inside one function. The only use of the variable is the stream creation call, so that is the only other place to update. The format fields, the proplist handling, and the null-stream check that sets broken_ all stay the same. Behaviour does not change, so no new test is needed. It is enough that existing playback tests, if there are any, still build and pass.